Converting a large bitmap from one pixel format to another uses a single core. Every row converts on its own, so big in-memory pictures should convert on all cores. The output must be byte-for-byte the same as the serial conversion, including the dithered 1-bit result and the gray, 16-bit, float, RGB48 and 32-bit targets. Bitmaps that live in a temporary file must still convert correctly.

Right now TQxBitmap::ConvertFrom walks every row from 0 to h in one thread. For 24-bit to 1-bit it runs Row24To1Ordered with a single scratch gray buffer. For the other formats it uses the generic per-pixel switch, with Row24To8 as a fast path to 8-bit gray. Each row reads only its own source row and the row index, so the work splits cleanly into bands. I'll route the loops through a small helper. It uses ParallelBands when the picture holds at least 1<<16 pixels and neither bitmap is file-located. Otherwise it calls the body once over the whole range. File-located bitmaps map one row at a time, so reading their scanlines from several threads probably isn't sound, and they stay serial. The gray scratch buffer has to move inside the band body so each thread gets its own. The ordered dither depends only on y, so the bands reproduce it exactly. The BW paths that call out to other routines stay as they are.

The test should compare a banded conversion against a serial one. I'll fill a 301×260 24-bit source with a linear-congruential pattern, which puts it over the pixel threshold. A MemoryThreshold of 0 forces the serial bitmap into a file, and INT64_MAX keeps the banded one in memory. I'll set BWConversion to 0 so qx1g takes the dithered path. Then every row of qx8g, qx1g, qx16g, qx32f, qxRGB48 and qx32RGB should compare equal. The serial row gets copied into a buffer before comparing, because file scanlines are mapped one at a time.